Today each device keeps only its current snapshot. When a new snap succeeds, the earlier snapshot is no longer tracked. Map, unmap, revert and delete can act only on the latest snapshot, and orphan cleanup can treat older snapshots as leaks. The store should keep every snapshot that a successful snap made as a restore point until a delete removes it. Jobs should be able to act on a chosen point, so users can go back to earlier states.

The header holds the history records, JobRecord and the job status strings. Nothing in it describes a snapshot that outlives its device's next snap. Each device row carries one snap UUID, one status, one snap device and one set of metadata. I need a record for each point that mirrors the new restore_points table: its own id, the device id, and the device name as it was when the point was made, so a later rename still shows what it was. It also needs the snap UUID and a status that starts as SNAPPED. I give that status a default of 5; I take that to be SNAPPED, but I still need to check it against the enum. It also needs the snap device, which is often empty, the snap job that made it, that job's end time, and the metadata keyed by type. The store serializes the metadata as JSON.

I keep this separate from DeviceRecord rather than adding columns to it, because one device can have many points. Selection copies a point's fields onto the device for the plug-in. I also need a small struct that says what a job's end does to points: which devices gain a point from a successful snap, which lose one to a delete, and which have their point's status, snap device and metadata updated after a map, unmap or revert. Tests should pin down the following. A second snap keeps the first point. A delete removes only the targeted point. A map on an earlier point updates that point and leaves the device's own row alone. The orphan sweep spares snapshots that points still hold.